Test waits are scattered and inconsistent. Each test hands its own timeout to QTest's wait helpers: 10000, 30000 or 60000 ms, or the default. Bounded stops and child processes also get hand-picked limits. We want one shared way to wait for a condition or a window, with a single hang-guard limit. That keeps slow machines from failing at random and makes the limit easy to change in one place.

In this list-load test, the fixture helper polls the worker with QTest::qWaitFor and a 30000 ms bound, taking rows until the result is no longer Running. The stop test waits up to 10000 ms for the started flag, then calls worker.Stop(30000). Other test files use the same pattern with 60000 ms bounds, the default bound, QTest::qWaitForWindowActive and qWaitForWindowExposed, and QProcess::waitForFinished(60000). The numbers were picked locally, so none of them says what it guards against. The real intent is to catch a hang. If a bound is lower than the others, that test becomes the flaky one.

I'll include a shared support header and call WaitUntil with no explicit timeout. That keeps the polling lambdas unchanged: taking rows inside the predicate still drains the worker while we wait. Bounded blocking calls like Stop take Waiting::HangGuardMs, so the wait and the stop share one limit. I'd rather not keep per-call numbers as optional overrides, because then the scatter would drift back. Every other test that uses qWaitFor or the window waits needs the same edit, and the helper needs a look to confirm it processes events the way qWaitFor does. No new test is needed. The existing assertions on Running, Stopped and the row contents must still pass.